The map check in the reports records every drawn cell in a general-purpose hash keyed by folded place text. On cemeteries with very large maps this is slow and uses a lot of memory. It also matches places separately from the grave-state lookup, which already has a compact folded-place table that nothing else can use. I want the map check to find drawn places through the same compact lookup as the state colouring, with the same folding rules. A cell and a record should then match, or fail to match, in both places alike, and large maps should check faster.

Right now StateTable does two jobs at once. It holds a private open-addressing table: folded characters appended to chars_, quint32 slots_ that mix a hash tag with an entry number, and entries_ that record offset, length and the state. That table answers state lookups by cell text, and fold, hashOf, find and grow are all members of it. The map check needs the same thing, "have I seen this folded place, and which one was it", but it can't reach the table, so it keeps a QHash of FoldedKey to Seen. Each cell builds a key object, and each new place a hash node, which is what makes big maps expensive.

I'll pull the interning out into its own class, PlaceIndex. It numbers places densely in the order they are first added. add takes either section, lot and grave, or one place text, and reports through an out flag whether the place is new. find looks a place up by its text, and reserve sizes the table ahead of time. fold and hashOf become free functions in an anonymous namespace, since they hold no state. StateTable then reduces to a PlaceIndex plus a parallel states_ vector, and it pushes a state only when the place was newly added. That keeps the old rule that the first state seen for a place wins. The map check gets the same pattern: a std::vector<Seen> indexed by the number add returns. I prefer this to just exposing StateTable's internals, because a state-less index is what both callers actually need, and a parallel vector costs less than storing a payload inside every entry.

The shared tail of the two add overloads goes into settle. It enforces the size limits: if chars_ grows past 0xFFFFFFFF or the entry count reaches kIndexMask, it drops the place and returns -1. It grows the table at three-quarters load, hashes the key, and either rolls back the appended characters for a known place or appends a new entry. grow now takes a target size. reserve clamps the requested count to between 0 and kIndexMask, then picks the smallest power of two from 1024 upward that keeps the load at or below three-quarters. It only grows, never shrinks, and it also reserves entries_. The reserve callback in mapCheck passes the count to both the index and the seen vector.

Some edge cases need care. The three-part add rejects a part that contains a comma. The single-text add and find accept only text that folds to exactly two commas. That means a cell whose place text isn't three parts is now skipped in the map check, where before it went into the QHash under keyOf. A record with such a place will now probably be reported as not on the map even if a cell spells it identically. I should check whether that case exists in real data. find on an empty index has to return -1 before it touches slots_, because slotOf masks by size minus one.

StateTable's header needs the same change: remove chars_, slots_, entries_, key_ and count_, add places_ and states_, and declare PlaceIndex with its mutable key_ scratch buffer. Anything that read count_ probably has to use states_.size() instead, and I need to look for those readers.

Tests should pin down several things. Adding the same place twice in differently folded spellings returns the same index, with added false the second time. Indices come out as 0, 1, 2 in first-seen order. The three-part add and the one-text find agree on a place. A comma inside a part, or text without exactly two commas, gives -1 and leaves nothing behind. find on an empty index returns -1. StateTable keeps the first state for a repeated place and still ignores Open. Finally, reserving before adding many places gives the same results as adding without reserving.